When a download fills the disk, the user sees only "Cannot write file", with no reason given. The error should carry the system's reason, such as "No space left on device", so users can tell a full disk apart from other write faults.

Today TVxDownloadTarget::Write makes a single FFile.write call and fails with "Cannot write file" whenever that call writes fewer bytes than requested. When the disk fills up partway through, the system usually accepts part of the buffer and reports no error. So the short write that triggers our failure carries no errno, and whatever reason Fail appends is empty or meaningless. A follow-up write of the remaining bytes is the call that actually fails with ENOSPC, and its error is the one worth reporting.

So I will loop. I keep writing, advancing Data and decreasing N by what each call accepted, and I call Fail only when a write returns zero or less. Writing more than once also handles any partial write the device can still complete. The loop is correct only if Fail does not return normally, because after Fail it would add a non-positive Done to Data and N. I need to confirm Fail ends the write, for example by throwing. A test should fill a small filesystem and check that the error ends with the system's reason, in the same style as the connection test that expects ": Connection refused".